Today a second launch of Korvane can only bring up the running instance's preferences window. Desktop key bindings and file-manager integrations cannot open the popover, run a named action on the clipboard, or hand over dropped files. Also, there is no standalone drop target besides the tray. Korvane should accept these requests from outside. It should also offer a window that files can be dropped onto, which can be kept open at start.

Right now `KorvaneApplication::start` connects only `KorvaneSingleInstance::requested` to `openPreferences`, so every outside request ends in the preferences window. The tray manager already does what the wake hotkey, an action's hotkey and a drop on the tray do. So I am adding `show`, `showAction(dropID)` and `drop(pasteboard)` as thin public slots that forward to `StatusItemManger`, and connecting the instance's new signals to them. I am not duplicating that logic here. `showAction` has to look up the drop by ID and log a warning when none exists, rather than pass a null entity along.

The drop window is created lazily and owned by a `unique_ptr`, like the preferences controller. Its generic drops go to `drop`, and drops onto a row run that action on the dropped pasteboard. It opens from the tray menu, and at start when the keep-open setting is on. `show`, `raise` and `activate` are called together so it comes to the front when it is already open. A test should check that `show --action` from a second process runs the action on the clipboard and posts the success notification.